Today an operator has no way to stop a running TFTP transfer from its session row. The only option is to wait for it to finish or to time out. Add a cancel action. When a transfer is cancelled, the peer should be told why with a TFTP error, but only once the peer has actually answered. The row's status should say the transfer was cancelled by the operator, and the log should record the cancel and name the peer. There is a second gap: when a TFTP client fails, the reason only shows in the row and never reaches the log. A server, by contrast, logs the errors it sends. Client failures should be logged as well.

Right now every failure path in the engine follows the same two-step pattern: Status with some text, then EndSession. I find this in OnReceivingSide for an empty packet or an error packet, in FailReceive for the AwaitAnswer and Transfer states, in OnSendFailed, and in OnTimer for both the no-answer case and the out-of-retries case. The sending side has the same pattern. None of these paths log anything, so a client's failure ends up in the row and nowhere else. That is why the client log is missing these reasons.

I'll fold that pattern into one private helper, Fail(text). It sets Status, logs "TFTP: ERROR. " plus the text when m_options.clientSide is true, and then ends the session. I considered adding a Log call at each site instead, but there are roughly ten sites, and that is easy to get wrong and to let drift. I'm limiting the logging to clients because the server already logs the errors it sends, and logging these on the server too would probably duplicate lines. ReportError stays unchanged. It sends an error to the peer, and that is a different path.

Cancel is a new public entry point. It calls Begin, like the other entry points do, and returns Done. If the engine has already ended, it returns nothing. In Dally, the receiver has already shown success and is only waiting for a repeated final block, so cancelling should just end the session: no status change, no log line. In every other state, it sends ERROR 0 with kCancelledText to the peer, except in two cases. One is when there is no peer. The other is when the state is still AwaitAnswer. Before a client gets its first answer, m_peer is only the server's listening port, which expects requests, so sending an error there would be wrong. The error packet needs storage that outlives the returned span, so I'll build it in m_errorPackets, the way the other error sends presumably do. Cancel also sets Status to kCancelledText and logs "TFTP: Transfer with addr:port cancelled by the operator" using AddressText, or drops the "with …" part when no peer is known. Both kCancelledText and AddressText come from other headers, so this file needs to include the address-text and worker headers.

Other pieces have to change too. The worker header needs the SessionAction enum, the offer bits, the constant, Act and OfferedActions, and a default OnAction that ignores the action. TftpSession should offer cancel from construction and clear the offer in Finish. Its OnAction should route to m_engine->Cancel() when an engine exists. Otherwise it should set the status cell and a log line itself. The UI side, meaning the row menu that calls Act, probably still needs a look.

Edge cases: calling Cancel twice must do nothing the second time. A cancel that arrives on the session after Finish is ignored by the m_ended check. Making the cancel text for TFTP identical to the client status means the Status and the ERROR message share one constant.

Tests should pin down several things. The exact log line "TFTP: ERROR. …" for a peer error packet, a timer timeout, and a send failure on the client. For Cancel before any answer: no sends, status set, session ended. For Cancel after a data packet: exactly one send, going to the session port, carrying code 0 and the cancel text, plus the log line naming 127.0.0.1:41000. A repeated Cancel should produce an empty record. An end-to-end client failure should be checked to appear in the log file.